Chart dates, times and zones typed on the command line are read with the same text rules as the app's input fields. That is the wrong fit for scripts. A year such as -43 for 44 BC should work and mean exactly what was typed. A day the month does not have, or a zone beyond 15:59 hours, should be refused with a clear usage error. A very long argument should not be copied whole into the message. Scripted charts must come out exactly as written or fail loudly, never land quietly on another date or zone.

Today ReadChartOptions hands the --date text to ParseDateText with a tTextContext. It checks the --time text with ParseTimeText and only probes the --tz text with ParseZoneText, catching tConversionError. It then passes all the raw texts again to ReadInstant, which parses them a second time. Because the date goes through the text-field rules, it probably picks up whatever those rules do to years, such as a century window. Negative astronomical years may not be accepted at all. The zone gets no explicit range check here. Every usage message echoes the argument verbatim, however long it is, and ReadCoordinate does the same.

I want one strict reading per value, done once. ParseCliDate returns an optional tDateParts: D.M.Y, the year exactly as written, "j" for Julian. ParseCliZone returns an optional hours × 100 + minutes, or local mean time for "L", and refuses anything past 15:59. I could keep ReadInstant and only pre-validate. But ReadInstant would still reinterpret the texts its own way, so the check and the result could disagree. So I convert the parsed parts directly with a new InstantFromParts(date, time, timeUnknown, zoneValue, longitude), declared beside tInstant. Its header now needs DateText.h and TimeText.h. Quoted, which keeps at most the first 40 characters, goes into every message here, including the coordinate one. The date example also gains "15.3.-43j".

The edge cases are these. With no --time, t is reset to a default tTimeParts, and timeUnknown is passed as true, so the instant keeps the present-moment or unknown-time behaviour for the caller to handle. "L" needs the longitude, and lon is read before the instant is built, so the order works. A zone that fails now reports the 15:59 limit in its message rather than a generic "not a zone". The ZoneText include and the tConversionError catch may become unused; I should check whether anything else in this file still needs them.

Tests should pin these down: "15.3.-43j" is accepted as a Julian year -43, "31.2.2000" is rejected, a two-digit year stays literal, "16:00" and "+16" are rejected as zones while "-3:30", "5:45" and "L" are accepted. An argument longer than 40 characters should appear truncated in the error. An omitted --time should still yield a chart with unknown time.